The media generator's header keeps its own copy of the slide dimensions and count, while the intro itself has its own idea of the panel size. The two can drift apart, so slides could be drawn at the wrong size. Each size should be defined once and shared.

This header defines slide_width = 128, slide_height = 120 and slide_total = 16 as its own constants. The background code also has a private panel_w and panel_h of 128x120 beside panel_x and panel_y. Other numbers are written out in other places: 320x240, a frame rate of 25, and the file names back.dat and slN.dat. The intro's shared screen/sound/media header already has to know the panel geometry, so I want the generator to take its sizes from there rather than keep a copy that matches only by luck. I will include intro/screen_sound_media.h here, drop the three constants, and fix the draw_slide comment to say panel_width x panel_height.

Code that used the old names now has to use the shared ones. The contact sheet math switches to panel_width, panel_height and slide_count. The slide drawer's w and h switch too. The background frame loses its local panel constants. The output files are probably best named from the shared background_file and slide_files tables, with the folder swapped out. A test should check that every written slide is panel_width by panel_height and that there are exactly slide_count files.